When some points are dropped, the span builder's block-skipping fast path checks its block summaries at the wrong indices, because the blocks no longer begin at index zero. It then misses blocks it could skip, or reads mismatched bounds. Block checks should line up with wherever the summaries' blocks actually start.

The span loop tries the block fast path whenever `sums` exists, a span is open, and `i` is a multiple of `BlockSummaries::kBlock`, which it tests with a mask. It then asks `sums->blockAt(i, n)` for bounds and, if the whole block falls inside the current key range, presumably skips ahead. That assumes blocks start at index 0. The summaries keep their own count, though, and dropped points shift where their blocks begin relative to `n`. At i = kBlock, 2·kBlock, … the lookup then misses every time (no speedup), or lands on a block whose start is not `i`.

Rather than teach this code the summaries' offset rule, I'll learn it from them. Before the loop, I probe `blockAt(j, n)` for j from 0 to below `kBlock`, requiring `j + kBlock <= n`. The first j that returns a block is the phase. The loop then tests `(i - phase)` against the mask, and the fast path turns off when there are no summaries or no block is found (phase -1). The cost is at most `kBlock` lookups per call. Tests should cover a dropped-points case with a nonzero phase, checking that the spans match the slow path. They should also cover n below `kBlock` and a null `sums`.